The CDA and CDA2 readers each carry their own copy of the import entry point. Each copy checks that the report family is present and accepted, runs the import, and turns exceptions into a prefixed error message. The two copies should not drift apart, so this logic should exist once with unchanged behaviour and messages.

Today clsCDA2::AddToInput clears last_error_ and reads Tipo(). An empty family fails with "CDA2: Tipo referto non specificato". A family not found in kFamiglieAccettate fails with "CDA2: Il referto di tipo … non è riconosciuto". Otherwise it runs ImportazioneCDA2(...).Esegui() and turns any std::exception into "CDA2: " plus what(). clsCDA::AddToInput is the same except for the "CDA" prefix and the importer class. I am pulling this flow into a shared inline helper in the common header. It takes the prefix, the family, the accepted list, the error string, and a callable that does the family-specific import. A lambda fits because each importer needs *this, input and tipo. I considered a base class or a template over the importer type, but either would tie the two readers together more than this small flow needs.

The accepted list goes in as a span of string_view. I still need to check that kFamiglieAccettate converts to that span in both files, and that comparing a std::string against string_view works with std::find. Tests should cover, for each prefix, the exact text of the three messages, that a failing import leaves last_error_ set, and that a successful import leaves it empty.